The neighbor-graph timing benchmark still calls the old positional builder and includes headers that have been renamed, so it no longer builds. It should build against the current graph API and keep timing exactly the same graph configuration for each mode.

The benchmark times one graph build per repetition. It calls build_velk_neighbor_graph with a row of bare flags. Read in the order the test helper's build_with_flags now uses, these are tie_break_by_shift true, float32_vectors false, the cutoff, self_pairs false, wrap_positions set to mode != 1, inclusive_cutoff true, and then the mode, where mode 1 means the canonical order. The builder now takes a GraphRequest through build_neighbor_graph. Its headers have moved to graphs/graph_request.h and runtime/device_batch.h, so the benchmark's old includes are broken as well as its call.

I could fill in every field by hand, as build_with_flags does. I would rather use canonical_graph_request(cutoff) for mode 1 and sorted_graph_request(cutoff, false, true) otherwise, so the benchmark measures the configurations callers actually use. The catch is that the other benchmark relies on canonical_graph_request(6.0) where the old call had self_pairs true. So the canonical preset probably turns self pairs on, and I force self_pairs back to false after choosing the preset. I still need to check that both presets keep inclusive_cutoff and tie_break_by_shift true and float32_vectors false, and that the canonical one leaves wrap_positions false. If any differ, the timings would drift from the old runs. The request is built inside the timed region, but it is cheap.